The application still leaves several of the framework's standard duties undone. It keeps no profile, so the four-entry recent-file list is never read at start or written back at exit. The file-new, file-open and print-setup commands go nowhere when sent to the main window. The model's warnings, such as a text too long for its field of an image, have no place to appear. The application should keep a profile under its own key, answer those commands the way the framework does, and show model warnings in the program's usual message box.

Right now `CNarvelApp::InitInstance` installs resources, handles the splash, sockets and ATL, then goes straight to timing and data setup. It never calls `SetRegistryKey` or `LoadStdProfileSettings`, so there is no recent-file list. The message map holds only `ID_APP_ABOUT`. `ExitInstance` tears down ATL and does nothing with any model hook. The model reports its messages through a sink, but the application registers none, so there is no route from those messages to the user.

For the commands, I want the framework's own behaviour, not home-made handlers. I'll map `ID_FILE_NEW`, `ID_FILE_OPEN` and `ID_FILE_PRINT_SETUP` straight to `CWinApp::OnFileNew`, `OnFileOpen` and `OnFilePrintSetup`. That only helps if a command the frame leaves unhandled actually reaches the application. So `CFrameWnd::OnCommand` has to fall through to the app's `DispatchFromMaps` when `lParam` is zero. `CDocument` also needs `OnOpenDocument` and `SetPathName`, and the latter feeds the recent-file list. For the profile, I'll set the registry key before `LoadStdProfileSettings` with four entries. Both calls go ahead of data initialisation, so the list exists before anything could touch it. Writing the list back at exit is probably the base class's job, and I still need to check that our `ExitInstance` reaches it.

For model messages, I'll add a small `IModelMessageSink` implementation whose `ShowModelMessage` calls `AfxMessageBox` with the model's help code. I could draw the box myself, but then it would skip the application's message-box hook, and every other box in the program goes through that hook. The sink is registered as the first step of `InitInstance`, so it is already in place for anything reported during start-up. At exit I only want to remove our own sink. A test or other code may have put its own sink in place, and that one should stay. So I swap in null, and if what comes back is not ours, I put it back.

The tests should pin down the following. With five entries stored under the key `Software\Local AppWizard-Generated Applications\Tavro\Recent File List`, start-up reads exactly the first four, and exit leaves those four in place. Sending file-open to the main frame asks for a file under the title "Open". Print setup opens the dialog in setup-only mode. File-new raises the document count from one to two. I'll also check that the view ends up with no border and no client edge. The new `CView::PreCreateWindow` turns a border into a client edge, and the startup test expects neither on this view.